The rule tester window opens at the same fixed size every time. It does not remember how large the user made it or whether it was maximised. It should reopen as it was last closed. The stored value must survive being read back and must ignore garbage, so a bad setting never produces an unusable window.

Today TStoredSettings carries keys such as CookieFile and ReasonColumn, read in order from the PARAMS section by ReadStoredSettings, but nothing for window geometry. I'm adding a "tester-size" string to the stored settings and two helpers, ParseWindowSize and WindowSizeText. The stored text looks like "1280x860" or "1280x860 max". I keep it as a raw string in TStoredSettings rather than parsing it during the read. That way the reader stays a plain key-to-field mapping, and the dialog decides what counts as usable. I'm storing the normal (unmaximised) size in logical pixels plus a maximised flag, rather than a Qt geometry blob, because plain text stays readable in the ini file.

Parsing has to refuse anything odd and report Known = false. That covers empty text, a missing side, a trailing word other than "max", extra words, negatives, non-integers like "9e2", and sizes outside 200 to 20000 on either side. A test should round-trip both a plain size and a maximised one, check the exact "900x600 max" output and the empty text for an unknown size, and reject each of those bad forms. The existing stored-values test should also read the key back. The tester dialog still needs the code that restores the size on open and saves it on close.